The Enter-key focus helper does not follow the project's current formatting style. Its short functions are squeezed onto single lines while other sources are being brought to one consistent layout. It should match that style so the code reads uniformly and later changes produce clean diffs.

Today the `EnterMovesFocus` constructor keeps its body, the call to `box->installEventFilter(this)`, on the same line as its signature and initializer list. The free function `moveTo` is a single line too. Other sources are being reformatted in the same way: one-line bodies such as `shortDate`, `setHandCursor` and the `paintEvent` overrides become braced blocks, and long statements wrap at a narrower width. This file's one-liners are the remaining places that break the rule.

The fix is purely a layout change, and I'd rather run the project formatter over the file than hand-edit it, so the result matches what the tool produces everywhere else. Behaviour stays identical: the filter object is still parented to `box`, it still installs itself on `box`, and `moveTo` still just allocates one. No test needs to change. What should be pinned down is that the formatter reports nothing left to reformat in this file, and that the existing Enter-moves-focus behaviour still passes.